Several source files no longer agree with the project's formatting style. In the drawing-cost estimator, a number of statements run past the column limit: the matrix stretch, the smooth-curve checks for T and S path commands, the style-sheet read, and some length and outline calls. Other wrapped expressions break in places the formatter would not choose. This makes every later formatter run rewrite unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

The estimator code works, but its layout has drifted. Several lines go past what looks like a 100-column limit. The stretch factor for a "matrix" transform multiplies `stretch` by a nested `std::hypot` on one long line. The `smooth` flags in `pathOutline` compare `std::toupper(uchar(previous))` against 'Q'/'T' and 'C'/'S' on single lines. The style-sheet text comes from `readElementText(QXmlStreamReader::IncludeChildElements).toUtf8()` in one statement. The `length` helper, the `pointsOutline` call for polylines and polygons, and the `declarations` call with its lambda in the attribute loop are all over the limit as well. There is also one spot that already fits but is broken differently from how the formatter would break it: the `stroke-dasharray` ternary, which is aligned under its `?`; the `std::max` accumulation over `unitFactor` runs past the limit as well.

The cause is probably hand edits made without running the formatter afterwards. Nothing about this is a logic fault. Still, the next person who formats the file gets these hunks mixed into their own change. So I want to bring the whole file into line in one pass that does nothing else.

I will let the formatter decide the breaks instead of wrapping by hand. That is the only way the result stays stable on a later run. Its choices are mostly to break after `=` and indent the right-hand side by four, which it does for `stretch *=`, the two `smooth` initialisers, `sheet`, `paint.dashPeriod` and `largest`. For calls it packs arguments and aligns continuations under the opening parenthesis, as in `lengthOf`, `pointsOutline` and `declarations`. A hand-wrapped version that looks nicer, such as keeping the dasharray ternary split at `:`, would simply be undone on the next run. The same pass also touches the companion files: the `estimateDrawingCost` declaration now fits on one line and gets joined, and the `setMaterial` parameters and some image-reading expressions get rewrapped.

The main risk is an accidental change in meaning, so I will check each rewrapped expression token by token. In the `largest` update, the product `std::abs(number) * unitFactor(scanner.unit(), inherited * 100, inherited)` must stay the second argument of `std::max` and not slide out of it. In the smooth flags, both `||` operands must keep their `uchar` cast. In the ternaries, the parenthesisation has to stay implicit and identical, so `value == "none" ? 0 : dashPeriodOf(...)` still binds as before. The "scale" and "skewX"/"skewY" branches and the `line` outline computation already fit, and I will leave them as they are.

Nothing else should need editing for this file. No identifiers, signatures or comments change, only whitespace and line breaks. The header declaration is joined, not altered, so callers are unaffected. In the test file, the `ignoreMessage` regular expression is also rewrapped. That file also tightens the texture check to reject an empty size, with a comment that an empty texture size stands for the item's. That is a separate behavioural assertion, and I will keep it clearly apart from the formatting work in this file.

For verification, the right check is that running the formatter again over these files produces no further changes, and that the build is unaffected. Existing tests on drawing cost, path outlines and transform stretch should pass without any edits to them. That is the real proof that behaviour did not move, so I will not add a new test just for layout.